Saving several files as one unit is not yet dependable. A failure to write the last buffered bytes, such as a full disk, can go unnoticed when a file is put in place, so an empty or cut file can replace a good one. Nothing makes sure every new file is complete on the disk before the first old one is replaced. A device or pipe among the targets is read in full as if it could be put back. There is also no way to tell whether another program changed a file since we read it. And a group of files cannot be moved as one unit without risking overwriting an existing file.

Today `writeFilesTogether` puts each file in a `QSaveFile`. `writeTemporary` opens, writes and flushes it, and then each temporary is committed in turn through `QSaveFile::commit` or a test hook that returns a bool. Before writing, `oldContent` reads every existing path with `readWholeFile` so that `restore` can put it back if a later commit fails. `restore` itself goes through `QSaveFile` with an explicit flush, because commit misses a failed final write. The same workaround also appears in the shader archive writer. Nothing here makes sure the temporaries are on the disk before the renames begin. A failed commit also tells us only false and an error string.

I want one place that checks every step of replacing a file, and the replacement class in file_replace.h is that place. It offers write, flush, commit (with the folder sync deferred) and syncFolder, and it throws `FileError` itself. So `CommitFile` becomes a void function that throws, and the group writer catches `FileError`, restores the files committed before it and rethrows the original error unchanged. The order matters. I write all temporaries first, then flush them all, then commit them one right after the other with `FolderSync::Later`, and only then sync the folders. The renames stay close together, so a process killed partway has little but renames left to do. Keeping `QSaveFile` and adding fsync calls around it would spread the same checks over every caller. The settings file and the archive writer move to the same class for that reason.

`oldContent` returned either nothing or bytes, which treats every existing path as readable and restorable. I replace it with a small record that says whether the file existed and, only for a regular file, what it held. A missing file is removed on restore. A device or pipe is not read at all and is left alone on restore, since whatever was written into it in place cannot be taken back. A failing restore is swallowed: the new content is complete, and the caller must see the first failure, not the failed rollback. The directory check stays, now before the replacement is made.

To tell whether another program touched a file, I record path, existence, size, modification time in nanoseconds and a SHA-256 of the content we read or wrote. When existence differs, the file changed. When size and time both match, it did not. Otherwise I hash the file again, so a rewrite with the same text counts as unchanged. That reread may throw `FileError`, as the declaration promises.

Moving files as a group must never overwrite. I use `renameat2` with `RENAME_NOREPLACE`. Only when that returns `EINVAL` or `ENOSYS` do I fall back to `link` then `unlink`, because `link` refuses an existing name. If the unlink fails, I remove the new link so the file is not left under two names. When one move fails, the earlier ones are moved back in reverse order, and the error names the source with `qt_error_string`. The fallback probably cannot move a folder, which is worth keeping in mind for callers.

Tests should pin down several things. A throwing commit hook on the second file must leave the first with its old bytes, and a new first file must be gone. A failed restore must still report the original error. A same-text rewrite must not count as a change, while a different size must. A move onto an existing name must fail without replacing it and must undo the earlier moves.